Evaluating compiled expressions is slower than it needs to be. Every node, even a plain add or multiply, goes through its routine pointer, and rounding for factorial, "if" and integer conversion calls the slow library rounding. Hot loops re-evaluate the same chain many times, so this matters. The results must stay bit-for-bit what the routines give today, and it must still be possible to evaluate by calling each node's routine.

Right now TEvalChain::Evaluate walks the nodes and calls node->Routine on each one. FuncIntPower carries its own shortcut for exponents 2 and 3, and otherwise goes to IntPower through RoundChecked32. FuncFactorial, FuncIf and TryRoundToInt64 all round with std::nearbyint. My plan is for the chain to inline the common built-ins (add, subtract, multiply, divide, "^@", negate, unary plus, sqr, sqrt, abs, sin, cos) and to keep a call for everything else. So the header needs FastOpOf, which maps a routine pointer to an op tag. The power shortcut moves into an inline IntPowerOf, so the routine and the inline path compute identical products, and I add exponent 4 as x2*x2, which is the same product the repeated squaring gives. The checked fallback, IntPowerChecked, still raises ERangeError when R(y) does not fit 32 bits.

For rounding I add 2^63 to |x|, which rounds ties to even, and for TryRoundToInt64 I read the 64-bit significand. This probably relies on the extended long double layout and on round-to-nearest, which I should check. The edge cases are NaN, exactly -2^63, and values that round up to 2^63: those fail when positive and give INT64_MIN when negative. The chain needs a Prepare step after Compile and FoldConstants. Whether Replace must redo it still needs a look. Tests should compare Evaluate against EvaluateNodes, and pin ties at .5, the 2^63 boundaries, NaN, and exponents 2, 3, 4 and out of range.